The record defaults (white unit lights, camera clip 1 to 1000 at 45 degrees, white opaque materials with black specular and shininess 128, unlinked indices, identity placements) are checked only on default-constructed C++ records. That confirms the struct initializers but not what a scene file actually produces. If the reader overwrote a missing attribute with zero, those tests would still pass. I want the defaults pinned at the format level: a file with one bare element of every kind must read back with the documented defaults. These are the values users get when a file leaves something out.

Today the defaults live in a group of DocumentDefaults tests that construct LightRecord, CameraRecord, MaterialRecord, FaceRecord, GeometryRecord and the skeleton records directly and compare their fields. Those tests restate the member initializers. They say nothing about the reader, and the reader is where a missing attribute either leaves the initializer alone or replaces it. A parse of an absent float as 0, or a face builder that resets corner colours, would break real imports while every one of those tests stays green. So I am moving the guarantee to where it matters and dropping the struct-level checks.

My plan is one test in the ReadSceneFile group that feeds readText a single document holding one empty light, camera, material and texture, and one object in one scene. It also needs the smallest geometry and skeleton that still produce records. I could write a separate test per element kind. One document is closer to what the comment says, "what a file leaves unsaid", and it keeps the setup in one place. The readText result of 1 is asserted first so that a parse failure does not turn into a cascade of misleading field mismatches.

Some elements cannot be truly bare. A geometry needs vertices and an index list before any face exists. Three vertices and the list "0 1 2 -1" give exactly one triangle, so cornerCount is 3 and the per-corner colours and both UV sets can be checked for the three corners. A skeleton needs a name and a bone. With one bone I expect two entries in boneNodes, and the bone's node is at index 1, which I assume is because a node for the skeleton itself comes first. The test asserts the count of 2, so that assumption is checked rather than trusted. I pick the bone's node for position, scale and rotation.

The scene object has a subtle point. After a successful read, resolveReferences runs and ends with orderAllScenes. orderSceneObjects sets fileIndex, but it leaves scenes with fewer than two objects untouched. A lone object should therefore still carry fileIndex -1, and I say so in the assertion message so a later reader does not mistake it for a bug. Its parent, target and skeleton indices should stay -1 because nothing names them. Scale, rotation and the matrix corner should keep their unit values.

For placements I check only representative cells: one diagonal and one off-diagonal cell of the geometry placement, rotation.w and one scale component. I do not re-walk the full identity; the reader either touches these fields or it doesn't. For materials I loop over every slot's textureIndex, because a slot-resolution pass could plausibly write 0 there. The texture's imageIndex must stay -1 with no image named.

Elsewhere, the DocumentDefaults block and its helpers expectIdentity and expectUnitPlacement go, and that file's header comment narrows to fixed-capacity text and storage. This test file also needs plugin/import_request.h. I still need to confirm which declaration it provides for the helpers here; the truncation sweep switches to the same header. The options-defaults check in the dispatch tests is a similar struct-only check and goes too. The shared sceneOf helper moves into test support so the ordering tests can keep using it.